Starting the app costs more than it should, and part of that cost is the accessibility support for the custom-named controls. The app loads the system's COM, accessibility and automation libraries at every start, though most starts never have a screen reader asking for anything. I want those libraries loaded only when a screen reader first asks a control about itself. Screen readers must keep hearing the same names and roles they do today. If the libraries cannot be loaded, the control should fall back to its ordinary behaviour rather than fail.

Today the subclass procedure answers WM_GETOBJECT for OBJID_CLIENT by calling CreateStdAccessibleObject, wrapping the result in an Accessible that overrides the name and role, and handing it back through LresultFromObject. get_accName builds its string with SysAllocString, and get_accRole calls VariantInit before it fills in the role. These are direct imports from oleacc and oleaut32, so the loader brings both in at process start, whether or not anything ever sends WM_GETOBJECT. That load is the start cost I want to remove.

My plan is to resolve the four functions I need by hand, the first time they are needed. A function-local static holds a small table of pointers for OleInitialize, CreateStdAccessibleObject, LresultFromObject and SysAllocString. It is filled by LoadLibraryW and GetProcAddress, and C++ initialises it once and thread-safely. The loader returns the table only if all four pointers resolved, and otherwise nullptr. The templated Find helper returns nullptr when the module is missing, and it casts through a generic function pointer so the conversion from FARPROC stays clean. I never free the modules, because the Accessible objects can outlive any one call. Delay-loading through the linker would also work and is probably less code. But explicit loading keeps the behaviour visible in the source, and it lets a missing export lead to a quiet fallback instead of a loader exception.

VariantInit is the only reason left to touch oleaut32 in get_accRole. It only clears the variant, and the code sets vt and lVal right after it, so I can drop it rather than add a fifth pointer. get_accName calls the allocator through the table without checking for nullptr. That is sound because an Accessible only exists once LoadOle has already succeeded, and the static never changes after that.

COM also needs care. Presumably the window code set up COM on the UI thread at start. The other file is losing its ole2.h include, so that initialisation probably goes away too, which means it has to happen on the window's thread before CreateStdAccessibleObject. I call OleInitialize in the WM_GETOBJECT path each time. A repeat call on an initialised thread only raises the reference count and returns a success code, which SUCCEEDED accepts. I never balance it, so COM simply stays up for the life of the thread once a screen reader has asked. If OleInitialize fails, for example because the thread is already in another apartment mode, or if the libraries are missing, the condition fails. Control then falls through to whatever the procedure does after this block, probably the default subclass handling, and the control loses its custom name but still answers.

Besides the window file's include, I still need to check the build settings. If the link line still names ole32, oleacc or oleaut32 for other imports, those libraries would load at start anyway. The includes can stay for the types and the IID, but nothing in this file should import from those DLLs directly.

A test should pin down two things. First, after a normal start with no WM_GETOBJECT sent, none of the three libraries is loaded in the process. Second, sending WM_GETOBJECT with OBJID_CLIENT to a subclassed control yields an IAccessible whose name and role for CHILDID_SELF match the Spoken values, while other children still defer to the standard object.